Replacing a text file has to hold up when the process dies partway through the write. Today nothing checks this. If a writer is killed mid-write, the old file must stay exactly as it was, and no half-written or temporary file may be left in the folder. On file systems that cannot hold an unnamed file, a killed writer's named temporary file will stay behind. The next replace in that folder should clear it. It must not touch anything that another live process may still be writing, anything this program did not name, or anything that is not the user's own.

The text file tests cover a replace that fails cleanly: the old file stays and the backup rules hold. They do not cover a writer that never gets to clean up, because it is killed by a signal. The replacement writes into a temporary output in the target's folder. If the process dies there, no error path runs. So the promise that an interrupted replace leaves nothing behind has to come from how the temporary output is created, and from the next replace cleaning up. I want a test that pins both down.

To kill the writer at a fixed point rather than by timing, I fork a child in killedWhileWriting. It sets RLIMIT_FSIZE to 65536 bytes and installs a SIGXFSZ handler that raises SIGKILL. Writing past the limit then ends the child hard, the same as an outside kill. The parent asserts that the child died by SIGKILL, so a step that happens to finish cannot pass by accident. The step is a plain function pointer, so the lambdas cannot capture. The folder path therefore goes through a static string.

The first case is replaceTextFile with a backup and a text of a million line feeds. That is well past the limit once written as CR LF. Afterwards the folder must hold only w.krs, with its old content, and no .bak, since the old file is never moved before the new one is complete. This holds when the temporary is unnamed. It also has to hold on a file system where the temporary is named, and that is where the second case comes in.

For the second case I drive TemporaryOutput directly with openNamed, so the named path runs on any file system. The killed child must leave exactly one extra entry. I then add decoys that the cleanup must respect. One is a .z2k file with pid 1, a process that exists. One is a .z2k name without a pid, which is not this program's pattern. One is a symlink with a dead pid, pointing at w.krs. When the test runs as root, another is a dead-pid file chowned to 65534, another user's file. After a normal replace with a backup, the folder must hold exactly the decoys, w.krs and w.krs.bak. The stale temporary must be gone.

The exact set comparison matters. It catches a cleanup that removes too little and one that removes too much. Following the symlink would destroy the real target, so that case must be caught too. The other-user case can only be set up as root, so the expected set grows by that name only when geteuid is 0. I also need signal.h, sys/resource.h, sys/wait.h, unistd.h and set, plus the HostFile and TemporaryOutput headers.